The SQL Server backend gives no way to stop a statement that is still running: a slow query or a server that stops answering holds the connection until the driver returns. Another thread should be able to give the connection up, so that the running call ends and reports the server as gone, as the MySQL backend does.

MSSQLBackend holds its MSSQLSession in a shared_ptr, m_session. open() replaces it with a fresh session on every connect and then connects it. Everything so far runs on the owner's thread. The session now offers interrupt(), which is safe to call from any thread. The backend has to pass it on through the base class's virtual, and that virtual is reached from a foreign thread. A shared_ptr that open() reassigns while another thread reads it is a data race. I guard just the swap and the read with a small std::mutex, as the MySQL backend does, so the two backends stay alike. I keep connect() outside the lock because it can be slow. An interrupt during connect then reaches a session that is not linked yet, and interrupt() returns false.

close() and any other place that resets m_session still need a look to make sure they also take m_sessionLock. It also needs a check whether m_session can be null before the first open, since interrupt() dereferences it. Tests should cover these cases. An interrupt from a second thread ends a long query with ekServerGone. Later statements on that session fail the same way. interrupt() on a disconnected backend returns false. A new open() after an interrupt works normally.